Two of the ventilation measure windows, TForm70 and TForm74, each keep their own copy of the "not all parameters given" refusal. That covers the prefix text, the line naming an empty field, and the longer message shown when the heat saving comes out as zero. The copies have already drifted. TForm70 re-reads the field text to find a zero, while TForm74 checks the figures it actually computed with. Both windows should refuse a zero saving in the same way and with the same words, so any change to the wording or the rule is made once.

Today each form's anonymous namespace defines kNotAllGiven and a notGiven(Edit) helper that appends "Не задано поле «caption»". When s.saving is 0, each form walks days, hours and heat and names the first field that is zero. If none is zero, it lists the captions of Edit12, Edit13, Edit17 and Edit10 after "Экономия тепла равна 0". The difference is in how the zero is found. TForm74 tests the already-read values days, hours and heat. TForm70 calls number(*e) on the edits again. So in TForm70 a field whose parsed value differs from what went into the calculation could be blamed, or missed.

I plan to move both pieces into a shared ventilation header included by both forms. The first is vent::notGiven. The second is a helper for the zero-saving case, vent::noSavingSaid. It takes the (value, edit) pairs in the order they should be checked, plus the edit that is only named in the summary line (Edit10). Passing values rather than edits makes the computed figures the single source of truth, which is what TForm74 already does. I prefer this to re-parsing text. Returning the message string keeps the showMessage-and-return control flow in each caller, so the early returns stay obvious. The empty-field loops and the tariff/reduction checks switch to vent::notGiven and otherwise keep their logic. TForm70 keeps its own given() helper. I still need to check whether number() is used anywhere else in TForm70 once its loop goes away.

A test should pin down the wording exactly. If days is 0, only Edit12 should be named. If days is nonzero and hours is 0, only Edit13 should be named. If all three are nonzero but the saving is still 0, the four captions should appear in the order Edit12, Edit13, Edit17, Edit10. It should also confirm that both forms produce identical text for the same inputs, and that the prefix is unchanged from the old constant.